The access specifiers in the header declaring ClassList and ClassManager sit flush at column zero. The rest of the project's formatting indents them inside the class body. I want this header brought in line with that style so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

Right now ClassList and ClassManager write public: and private: at the start of the line, with members indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indent, which is what a clang-format AccessModifierOffset of -2 on a four-space indent produces. The fix is whitespace only. Each public: and private: label gets two leading spaces: in ClassList, in ClassManager's opening section, and before RollBackLoad and CompleteLoad. I leave declarations, comments, kMaxLoadDepth and member order alone, so nothing visible to the compiler changes.

I could reflow the whole file with the formatter. That risks unrelated churn, so I limit the edit to the labels. Other headers may still use the old column-zero form and should probably get the same treatment, but that needs a check across the project. There is no runtime behaviour to test. The only useful check is that a formatter dry run reports no differences for this file and that the file still compiles.